The test harness's touch helpers are eight near-identical functions. Each of the four pixel-space ones (began, moved, ended, cancelled) forwards a single touch to the matching GLView handler. Each of the four world-space ones converts to pixels and then calls its pixel twin. Any fix to how a single touch is packaged, or to how world coordinates become pixels, has to be made in four places, and the copies can drift apart. I want this collapsed so that each phase shares one delivery path. The public Harness API and its behaviour must stay exactly as they are for existing tests.

Right now each Harness::touch*Pixels method calls view() and then one of handleTouchesBegin, handleTouchesMove, handleTouchesEnd or handleTouchesCancel. It passes a count of 1 and the addresses of its own id, x and y parameters. The world-space variants call worldToPixels and then the matching pixel method. The only thing that varies between the four copies is which GLView handler is invoked. That makes the handler the natural parameter to pull out.

I'll use a pointer-to-member-function type matching the handler signature (int, intptr_t[], float[], float[]). A small helper in an anonymous namespace takes that pointer plus x, y and id, and calls it on Harness::view(). A second helper does the worldToPixels conversion and then delegates to the first. I considered having the world-space methods keep calling the public pixel methods instead, so only the pixel side is deduplicated. Routing both through the shared helpers is cleaner: each public method becomes a one-liner naming its handler, and the conversion lives in one spot. Keeping the helpers in an anonymous namespace means no header change and no new public surface. This relies on view() and worldToPixels being callable without an instance, as Harness::view() and Harness::worldToPixels. The file's existing unqualified calls suggest they are static, but I should confirm against the header.

One subtlety is the arrays. The handlers take non-const arrays, and today the code passes addresses of by-value parameters. The helper keeps that shape: x, y and id are by-value parameters of sendTouch, so taking their addresses still yields valid one-element arrays for the call's duration. In the world-space path, the pixel coordinates come from a local Vec2 and are passed by value into sendTouch, so nothing aliases the caller's data. The member pointer's type must match the declared handler signatures exactly, including parameter types. If GLView declares them with different array or const qualifiers, I'll need to adjust the type to match.

Behaviour should be identical, so the existing tests that drive taps and drags through Harness are the main check. It's worth making sure at least one test covers each phase, especially cancel, which is easy to leave untested. It should deliver a touch at a world position and assert that the listener receives the matching event with the expected location, so the shared conversion path is exercised for every handler.